Prepared statements kept per connection misbehave on PostgreSQL in three ways. When a statement fails inside a transaction, for example on a locked row or a duplicate key, the statements dropped afterwards are never released and pile up in the server session. A pooled query that runs a second statement loses the forward-only and numeric-precision settings its caller chose. And a kept "SELECT * FROM table …" stops working for good once another workstation adds a column to that table. Kept statements must stay reliable through failed transactions and concurrent schema upgrades.

Today `exec` on a `PooledQuery` hands back the statement it ran before, replaces the query with a fresh `QSqlQuery`, and then either takes a kept statement or prepares a new one. Only the kept branch reapplies the caller's forward-only flag and numerical precision. The fresh query, whether it goes down the non-PostgreSQL path, the path with no values, or prepares anew, starts with default settings. So a query told to give NUMERIC as exact text can give a double on its second run. I will capture both settings at the top and reapply them wherever the query object is replaced.

Releasing a prepared statement talks to the server. If a failure has aborted the current transaction, the server refuses every statement except the one that ends it, and that includes the release. `forgetStatements` drops the pool, the queries are destroyed, and the statements stay on the session. A failed query released there has the same problem. Rather than ending the transaction myself, which is the caller's decision, I keep another handle on each such statement. The only way to share one is the deprecated `QSqlQuery` copy constructor, so I silence the warning there. I release them later, at the next exec on that driver, when the session is idle or inside a sound transaction.

A reopened session shows up as a different server process, so I record `PQbackendPID` with each retired statement. Inside a transaction I only release statements whose process matches, because a refused release there would abort the work. Outside a transaction a refused release does no harm, so idle releases everything. I hold the driver through a `QPointer` so that the retired statements of a connection whose driver is gone are simply dropped. An atomic count lets the common case skip the lock, and the actual releasing happens after the lock is dropped. I get the `PGconn` from the driver handle and check its type name first.

The "*" problem is that PostgreSQL refuses to run a cached plan again once its result type has changed. That surfaces as 0A000, and a dropped column or table gives 42703 or 42P01. On any of those states I forget the connection's kept statements and columns, so the next attempt prepares them afresh. That still costs the one statement that fails. To avoid it, when the text is a plain whole-table read, I do not keep the first run. Afterwards I store a version of the text with the columns it returned named in place of "*", and later runs prepare that version. It keeps giving the same columns even after another workstation adds one. The pattern I match is deliberately narrow: one bare table name, followed by nothing except WHERE, ORDER, FOR or LIMIT. The stored map is capped by `columnsPerConnection` like the stored columns.

The plain `exec(QSqlQuery&)` needs the same handling. It releases retired statements first and handles a failed run. It has no connection name of its own, so I look the connection up through the pools by driver. `forgetStatements` now goes through the shared drop routine with the retired statements included.

Tests should pin down three things. The count in `pg_prepared_statements` should return to what is expected after a statement fails inside a transaction and the transaction is ended. Forward-only and HighPrecision should hold across three runs, with the NUMERIC coming back as the string "12.3456". A kept "*" read should give the same columns and row after another connection adds a column. Schema upgrades that run at the same moment probably need coverage alongside, since they are what adds the columns.